A rich edit box's measured text height goes stale. It is measured once, and that value is reused until the text changes or the box is resized to a new width. If the font, the text style or the text padding changes, the box keeps reporting the old height, so scrolling stops too early or goes past the end. The height, and the scroll range built on it, should always match how the text is laid out now.

Today GetTextHeight caches its result in m_nTextHeight. SetText sets that value to -1. SetPos also sets it to -1 when the new rect's width differs from GetWidth(). Nothing else clears it. SetFont, the text style and SetTextPadding all change how Measure wraps the text, but none of them clear the cache. Padding matters because the text wraps inside TextBox(), not inside the control's full rect, so padding narrows the real wrap width while the control width stays the same. One fix is to override every setter and clear the cache in each. That spreads the rule across several places, and it misses anything added later. I'd rather store what the height was measured with: the TextBox() width, m_iFont and m_uTextStyle. Then GetTextHeight measures again whenever any of those differs or the height is -1.

With that in place, the width check in SetPos is no longer needed. SetPos still clamps m_nScrollPos to GetScrollRange(), which now calls GetTextHeight and measures again if it needs to. SetText keeps its role of setting the height to -1. A test should make text taller than the box and grow the font, expecting a greater height and a scroll range equal to the new height minus the box height. It should then add right padding and expect it to grow further. Restoring the font and padding should give back the first height exactly.